The math routines take absolute values with a hand-written compare-and-negate. That is slower than a plain sign-bit clear and leaves negative zero negative. I want absolute values done the standard way across the files, starting with Pow, with no change in the results Pow returns.

Pow builds ax and ay from x and y with "x < 0.0 ? -x : x". Since -0.0 < 0.0 is false, a negative zero passes through with its sign intact. The compiler also probably has to emit a compare and select, where it could emit a single mask of the sign bit. NaN inputs have already returned by that point, so only the zero and negative cases matter. std::fabs always clears the sign bit and states the intent. It needs <cmath>, which this file does not include yet. The tests Pow runs on ax and ay, such as ay == INFINITE and ax == 1.0, treat both zeros alike. Whether any later use of ax or ay depends on their sign still needs a look, so that Pow(-0.0, y) keeps its results.

The sibling files get the same replacement. In the sine and cosine code, Reduce also receives the already computed ax, so its range check can compare once against 0x1p20. Tests should pin Pow at ±0 with odd and even integer y, negative x with integer y, |x| = 1 with infinite y, and large and small |y|.